Asking the upright size of a video (MP4, MOV, M4V) returns nothing today, because only JPEG and HEIF frame headers are read. The size a video is shown at is wanted, taken from its first video track. Pages need it to lay out videos like photos.

Today UprightSizeOfJpeg loads the file's head, reads the stored size from a JPEG frame header, and swaps width and height for orientations 5 and above. A video has no such header, so it falls out as nullopt. The header comment already covers HEIF through its irot transforms, so videos should get the same treatment, and that comment needs a line for them. I add a fallback only when no picture size was found and IsVideo recognises the head bytes. That keeps photos on their current path, and it judges the kind by content rather than by file name. In that case I call ReadVideoMetadata on the file name. The full box walk needs more than the head, so the file version is the one to use. Its width and height are probably already the shown size with rotation applied, per video_metadata.h, and that still needs a look.

The metadata's dimensions are unsigned and wider than int. So a width or height of zero, or one above INT32_MAX, returns nullopt instead of a bogus or overflowing size. Tests should pin down these cases: a small MP4 gives its track size, a rotated track gives the swapped size if the reader applies rotation, a zero dimension gives nullopt, and a JPEG is unaffected.